When the keyboard cannot be opened, the status notice names a udev rule command, but users have to retype it by hand. That is error-prone, especially with a long command. They want to copy it in one step, and the status area should lay the command and the copy control out cleanly.

The dialog class already has StatusTextRect, which works out where the connection status text sits in the client rectangle, and SetStatusTitle, which sets the status title from a text id. Nothing yet handles the case where the notice explains that the keyboard may not be opened and offers a udev rule command. I add a PlaceStatus(client) method that positions the status and, when that notice is up, the command and a copy button beside it. I keep StatusTextRect as the rectangle source rather than spread positioning through LayoutSettingsPage.

CopyRuleCommand puts the command on the clipboard as a single line. The displayed text probably wraps or contains line breaks, and pasting that into a shell would break the command, so I join it into one line first. The button should be hidden when the notice is absent, and placement must be redone on resize and when the language changes through ApplyLanguageTexts. A test should check that the copied text equals the command with no newlines, and that the controls appear only with that notice.